Light's kappa bootstrap runs every resample on one thread, even when the analysis is allowed several threads (--threads) and the bootstrap is the slow part. On large data with many classes or raters, that leaves the other cores idle. The bootstrap should use the allowed threads when the work is big enough. Its interval must stay bit for bit the same for the same seed, whatever the thread count.

ComputeLightKappa draws each resample from one random stream seeded by `seed`, then refills a single cells buffer for the pairs' tables and averages the pairs' kappas, one resample after another. The rest of the analysis already splits its parts across threads, but this loop is serial, and the disagreement request has no way to carry a thread count. I am adding a `threads` parameter, defaulting to 1, to ComputeLightKappa, and a `threads` field to DisagreementRequest that the analysis fills from the allowed threads. The header comment says the interval is the same for the same seed whatever `threads` is.

To keep results reproducible, the draws stay in order on the calling thread. Only the counting of drawn resamples, each into its own tables, runs in parallel, in batches of up to `threads`. Threading pays only above some amount of work, and per-thread tables cost memory, so small or very wide cases stay on one thread. The task runner has to move to a place the kappa code can include. The test should pin down that 200 resamples on 1 and on 3 threads give the same interval and the same samplesLeftOut, with a last batch of 2.